The text fan-out run in the load bench has no overall time bound. It sends every requested message, and each one may wait up to its own timeout, so a slow or stalling server can stretch one run very long. Runs should stop starting new messages once a fixed wall-clock budget has passed, so the bench finishes in predictable time.

Today TextFanout::Run loops over nCount messages. For each message it waits for the expected content line from the receivers for up to nTimeoutNs. The worst case is therefore roughly nCount times nTimeoutNs. When the server falls behind, every message can use its full timeout, and the text phase drags on. A smaller per-message timeout would only mark slow deliveries as losses, and cutting nCount would shrink the sample even on fast targets. I would rather add a separate budget, nBudgetNs, to Run's signature.

Run will compute an end time from NowNs() plus the budget before the first message. The loop then starts a message only while the count remains and NowNs() is still before that end. A message already in flight still gets its full timeout, so the run can overrun the budget by at most one timeout. The header comment needs to describe this. Callers, probably MeasureText in the bench, must pass the new argument; the bench will supply a constant, kTextBudgetNs. Any figures built on the number of messages sent should use the messages actually sent rather than nCount. That needs a look. A test should show that a tiny budget stops early and that a generous budget still sends all nCount.